In the setpoint editing window, a value typed into a cell but not yet confirmed with Enter is simply lost or ignored when the user then sends the setpoints to the device, prints them, saves them to a file, or closes the window. The device, printout or file gets the old value, and the user is not told. Any command that uses the setpoints should first take over a pending entry exactly as Enter would. If the entry is invalid, it should be refused in the same way as with Enter, and the command or the close should not go ahead.

Today the only path that turns typed text into a stored setpoint is StringGrid1Enter. It reads the cell editor's text, or the cell itself when no editor is open, and parses it with ParseSetpointEntry using PositionDecimals. On a format or range error it shows the stored value again and puts msgSollwertOngeldig_ in Panel1. Otherwise it clears Panel1, writes SetpointValues and redraws the cell. subParZendenClick, subAfdrukkenClick, subOpslaanAlsClick and closing the dialog never look at an open editor, so they work on SetpointValues as they were before the typing. That is the bug: what the user sees in the grid is not what gets sent, printed or saved.

I'll pull the parse, refuse and store part of StringGrid1Enter into StoreEntry(Setpoint, Text), which returns whether the value was stored. Enter keeps its own follow-up of moving to the next row. A second function, TakeOverPendingEntry, does nothing and returns true when no cell editor is open. When one is open, it stores the editor text and, on success, closes the editor, just as Enter ends the edit. On a refusal it returns false, the editor stays open showing the old value and the refusal text is in Panel1, and the caller returns without acting. I call it at the top of the send, print and save-as handlers, and from a closeEvent override that ignores the event when the entry is refused. The other option, having each command call StringGrid1Enter, would also move the selection down a row, which is wrong when no Enter was pressed. TakeOverPendingEntry goes in the public section of the header because the write window or the main form may need to flush the grid before they read the values. StoreEntry and closeEvent are declared in the header as well.

One edge case needs care. An editor that was opened but left unchanged must not go through the parser. A stored value may lie outside what can be typed, for example after the decimals parameters change, and parsing it would refuse a value the user never touched and block closing. So when the editor text equals Cell(CurrentColumn(), CurrentRow()), I only close the editor. A refused entry leaves the editor showing the stored text, so a second close sees it as unchanged and goes through.

The file-open command replaces all values anyway, so I leave it as it is. Receiving parameters probably does the same, but I still need to check that.

The tests should cover these cases. Typing "55" into a cell and triggering Par zenden with the warning answered No stores 5500, shows "55,00" and ends editing. The warning is still asked exactly once. Printing with the source set to File stores a typed "3" as 300. An invalid "1-2" makes Par zenden show "Invalid entry!", sends no requests and restores the editor to "-0,13". After typing "1-2" again, the first close leaves the window visible with the value still -13, and a second close hides it without changing the value.